Screen readers currently hear only a package's label, or its tracking number when there is no label, for each row in the package list. They get no sense of when the package is due. Each row's spoken text should include the delivery countdown, computed from the current time, so that non-visual users learn what sighted users see.

Today PackageListModel::data answers DisplayRole and AccessibleTextRole through the same fall-through case. That case returns the label, or the tracking number when the label is empty. The accessible text therefore carries nothing about timing. Giving it a countdown needs "now," and the model has no source of time. I want the model to take a Clock in its constructor and store it as m_clock, rather than reading the system time directly. The services already share one clock, and tests can pass their own fixed clock to get stable output.

I'll split the two roles. DisplayRole returns PackageRowView::title(*package), so the title rule lives in one place that the tray menu can reuse. AccessibleTextRole returns PackageRowView::accessibleText(*package, m_clock->now()). m_clock is dereferenced without a check, so every caller has to pass a non-null clock. Every construction site needs updating, including the tests, which now pass &m_clock. A test should pin the accessible string for a package with a known delivery date against a fixed clock, and should also check that the display title stays unchanged.